The proposal report still reads its rows from a separate report cursor, a MemTable that has to be declared, filled and kept in step with the entry window's items table. Callers and tests have to assemble lots, items and cursor tables just to print. The entry window and the loader now hold the proposal as one in-memory proposal object. The report should be built straight from that loaded proposal, in the order the window already uses for listing items. It should show the same texts and numbers as before, including blank-only text coming out empty.

Today CursorDataset wraps a data::MemTable. rowCount returns the cursor's recordCount only when the cursor is active. fieldIndex upper-cases the name and asks the cursor for it. value does two things. For Text fields it takes the trimmed text and converts it from CP1252. Otherwise it falls back to valueAt, turning a string (a text of blanks only) into an empty QString, an int32 into a double, and a double into itself. Everything depends on the report cursor being declared and filled by someone else. That is the coupling I want to remove now that the proposal lives in a proposal::Proposal.

I'll give PropostaReport a reference to the Proposal and have the dataset hold the proposal plus cdsBuscaItens. cdsBuscaItens is probably an ordered list of item indexes that the rest of the code already maintains. rowCount becomes its size, and a row maps to proposal_.items[cursor_[row]]. Field names resolve through proposal::itemFieldNamed. Before, the name was upper-cased first. I need to check that the new lookup accepts the names the template uses, since any miss now returns -1. Values come from proposal::itemFieldValue, with the last argument false, which I take to mean the text comes back without blank fill. I switch on its kind: an empty text becomes an empty QString, an integer becomes a double, a decimal passes through, and null gives an empty FieldValue. This keeps the old rule that a blank-filled description lays out as its words and a blanks-only text is empty.

Other code has to change with this. preparePrint loses its items and cursor parameters. The bench and report tests build a Proposal or an OpenProposal instead of MemTables. The tests should confirm that trimmed descriptions, codes and prices come out unchanged. They should also confirm that a blanks-only brand prints empty and that rows follow cdsBuscaItens order.